When the serial adapter is unplugged, or the other end of the line goes away, in the middle of a `send`, the CLI does not give a clear answer. Depending on how the read fails, it says either "the port was closed" or a raw system error text such as an I/O error. Neither message tells the operator what happened or what to do next. The wanted outcome is that a vanished device stops the job, exits with status 1, and ends its error output with "the device is gone. The job is stopped; if the laser is still on, switch the machine off." The CLI tests should cover this case.

Today the port's read path treats a zero-byte read as "the port was closed". Any other failure, apart from EAGAIN and EINTR, is reported through SystemText(errno). A pulled USB adapter, or a pseudo-terminal whose master side has closed, shows up as either end of data or EIO, so the user gets one of two unhelpful texts for the same physical event. I want both of these cases to say "the device is gone". The existing stop message already adds the advice to switch the machine off, and the test expects exactly that ending.

To test it, I extend the parameterised `CliSend` suite with a `hangUp` flag alongside `interrupt` and `silent`. The flow waits, with the same 5s limit, until the fake machine has logged 50 lines. Then, instead of sending SIGINT or silencing the peer, it resets the `peer` pointer so the FakeMachine is destroyed and its master side closes. I chose a real hang-up over injecting an error because it exercises the exact path an unplugged adapter takes.

There is a catch. If the CLI child inherits the pty's master or slave descriptors, the line never really goes away, because the child still holds the machine's side open. So the fake machine has to mark both descriptors FD_CLOEXEC right after openpty. Otherwise the read would never see EOF or EIO, and the hang-up case would simply time out.

After the peer is gone, the usual checks (peer log tail, standard output, removing the job file) can't be reached through `peer`. So when `peer` is null, the test only checks the exit status and that stderr ends with `c.errEnd`, then returns early. I check only the ending because the beginning of the message probably carries the program name and port context. That prefix might vary, so the expected text starts at ": the device is gone". Every existing SendCase initializer gets a `false` in the new position so the aggregate fields still line up. The new "PrinterHungUp" case uses the printer flavour, an empty tail, empty standard output and status 1.

Edge cases: EIO might also come from other real faults, but treating it as a lost device is the practical reading for serial adapters. The errno check has to sit inside the same expression as `got == 0` so a clean EOF never reads a stale errno. It is also worth confirming elsewhere that `lost()` leads to exit status 1 and the shared stop advice. The early return skips `fs::remove(job)`, so this case probably leaves its job file behind; I still need to decide whether to move the removal above the early return.